In the points-sale window, deleting an empty goods row with F4 wipes a total the clerk typed by hand without any goods lines, resetting it to 0 along with the boxes that follow it. A freshly opened window also leaves its amount boxes blank instead of showing their starting values. A typed total should survive, and a new window should open with "0", "1" and "0" in those boxes.

In BitBtn11Click I remove the current row, renumber, then add up column 7 of every remaining row and always write that sum into Edit8. When no row ever held an amount, the total was typed directly, and the sum of nothing overwrites it with 0. The dependent boxes (Edit10, Edit11) follow. I don't want to stop recalculating altogether, because deleting a real line must still take its amount out of the total. So before removing the row I note whether its column 7 was filled, and I also mark whether any remaining row has an amount. Edit8 is rewritten only if one of them did. Deleting the last line that had an amount then still brings the total down to 0.

In FormShow, ResetSaleForm clears the boxes. When Edit8 was already empty, though, nothing changes, so its change handler never runs and the dependent boxes stay blank. I call Edit8Change myself in that case. It probably fills Edit8, Edit9 and Edit10 with their defaults, but I need to check that. I then clear Edit11 so it still starts empty. Tests should pin down the fresh values "0", "1", "0" with Edit11 empty. They should also check that a typed 50 survives F4 on an empty row in Edit8, Edit10 and Edit11, and that removing the final amount line gives 0.